Building the test helpers with GCC 12 and warnings enabled produces missing-initializer warnings. They appear wherever a test fills a config or case struct with designated initializers and leaves some fields out. The test code should build cleanly under GCC 12 without changing what any struct defaults to.

HostConfig mixes two kinds of members. Some carry default member initializers, such as cloud_name, locale, color_enabled, http_timeout and extra. Others are plain declarations: iam_token, iam_refresh_token, iam_endpoint, api_endpoint and trace. When a test writes HostConfig{.iam_token = ...} and skips one of the plain std::string members, GCC 12 warns with -Wmissing-field-initializers, even though the string ends up empty anyway. Giving each of those members an explicit empty brace initializer keeps the value the same (empty) and silences the warning. It does this without turning the warning off globally or rewriting every call site to list all fields.

The same pattern also needs applying to the other aggregates used this way, E2ECase and FaultSpec. A short comment explains why the braces are there, so nobody strips them later as redundant. The struct stays an aggregate, so designated initialization keeps working. The real check is a warning-free GCC 12 build with no change in test behaviour.